The card game's solver now reaches a verdict on each position, but players can neither turn off its status-bar indicator nor ask New Game for deals the solver has proven winnable. Both choices should be user settings that persist across sessions.

Today the CardsSettings struct holds a flat list of booleans such as DW, EW, DemoMEW and Show_Finished. Each one has a matching inline constexpr name string, used as its key, and an entry in the BooleanValues table that binds the name to the member for loading and saving. Nothing covers the solver indicator or winnable-only dealing. So I add two booleans in the same style. ShowStatusIndicator defaults to true, because the indicator is on unless the player hides it. WinnableOnly defaults to false, so New Game behaves as before until someone opts in. Using the existing name-constant and table pattern, rather than separate storage, keeps persistence uniform with the other flags.

Every setting needs three pieces: the name constant, the struct member and the BooleanValues entry. If any is missing, the value silently won't persist. The code that reads these flags probably lives in the status bar and New Game paths and still needs checking. A test should confirm both defaults and that each flag survives a save and reload.